Any program that modifies a boolean array (tableau_de booleen) currently fails to build. The reference-invalidation check tries to take the address of an element, and a vector <bool> element has no address. Boolean arrays should compile and run normally. The check should go on working unchanged for every other container type.

Right now _VerifierLiens walks the _Liens chain. For each link whose _Objet is this container, it flags a _ReferenceInvalidee when the index is now out of range or the element's address has moved. When _Objet is std::vector <bool>, the const operator[] does not return a real reference, so taking its address is ill-formed and the template cannot be instantiated. Because C++ cannot bind a reference to a vector <bool> element, no link should ever be registered for such a container. That means there is nothing to check, and skipping the whole loop loses nothing.

I use if constexpr on std::is_same_v <_Objet, std::vector <bool>> inside the existing template, with a comment explaining why. I prefer this to a separate overload or specialization because it keeps one body and leaves the std::string case and every other type exactly as they are. I still need to check whether the functions that register links, or other helpers that take element addresses, can also be instantiated with vector <bool>. A test should compile and run a program that resizes and assigns into a boolean array, and confirm it reports no invalidation. A matching test with an integer array should still detect a reference invalidated by a resize.